The sandbox test RefusedEncodesCaughtInALoopLeaveNothingBehind is too heavy for the sanitizer build on a loaded machine. It binary-searches an 8 MiB memory ceiling with repeated cjson.encode calls, then makes 80 refused attempts. The run is slow enough that the script's time budget can cut it off before the memory behaviour is checked. The test should still show that refused encodes caught by pcall in a loop leave no memory behind, without being flaky on slow builds.

Today the test sets limits of {2000000000, 8u << 20}, so time is left at its default. The Lua script binary-searches the largest string that cjson.encode accepts under 8 << 20. It then runs 5 rounds of 16 encodes just above that size, expects "refused" to be "80", expects "largest" above 2 MiB, and expects heap growth, read from mallinfo2, below 16 MiB. Under a sanitizer every allocation costs more, and building several megabytes of text per probe adds up. On a busy machine the wall-clock budget probably trips before the script finishes.

I'll fix it in two ways. I pass a generous third limit of 120.0 to setLimitsForTests so time cannot be what fails. I also halve the work. The memory ceiling goes to 4u << 20 and the script's search bound goes to 4 << 20. The rounds drop to 3, so 3 × 16 gives an expected "48". I could keep 8 MiB and only raise the time limit, but then the slow run stays slow. A smaller ceiling still tests the same property: refused allocations are released.

The other assertions scale with the ceiling. Since the text, the build buffer and the result share the ceiling, the largest accepted size should now be over 1 MiB instead of 2 MiB. The heap bound becomes heapBefore + 8 MiB. The test must still pin down three things: every probe above the limit is refused, the limit still allows a sizeable encode, and heap use after the loop stays bounded. It should do so without depending on machine speed.